WorkerCount sizes its thread pool from the machine's hardware core count. When the process is restricted to fewer cores, through taskset or a container's cpuset, it starts more threads than it can run. Those extra threads only take turns on the same cores. The worker count should follow the cores the process may actually use.

Today WorkerCount takes std::thread::hardware_concurrency(), clamps it to at least 1, caps it at kMaxWorkers, and then limits it by the item count. hardware_concurrency reports the machine's cores, not the process's affinity mask. Under taskset or a cpuset we oversubscribe. This also skews comparisons such as running the radial fit against an OpenBLAS reference, where the reference's thread count is probably set from WorkerCount so both sides use the same thread count. I'll ask sched_getaffinity for the mask and use CPU_COUNT of it. If the call fails or the count is zero, I fall back to the old hardware figure, still clamped to at least 1.

The affinity is cached in a function-local static. That makes it thread-safe and means we don't make a syscall on every parallel loop. The cost is that the mask is read only once, so if it changes at run time the count won't follow. The fixed-size cpu_set_t also limits how many CPUs it can describe, which is fine for the machines we target. The kMaxWorkers cap and the count-based limit stay as they are. A test should check that WorkerCount(n) never exceeds the affinity count, nor n when n is positive, and never returns less than 1, including for a count of zero.